The parent–progeny QC source does not match the project's formatting rules. The `<emmintrin.h>` include sits after the standard-library headers, and one line in `count_conflicts` is longer than the column limit. The file should pass the formatter check without any change in behaviour.

This is a formatting-only cleanup. Right now `<emmintrin.h>` sits in its own block after the standard headers `<algorithm>`, `<bit>`, `<unordered_map>` and `<unordered_set>`. The formatter's include ordering probably wants it in its own group right after the file's own header, `qc/parent_progeny.hpp`, and before the standard library block. In `count_conflicts`, the `valid` mask line (set to all ones when `left >= 64`, otherwise a low-bit mask of `left` bits) is too long. I break it after the `=` and put the ternary on a continuation line. Nothing changes logically, and the operands and the comparison stay the same.

I would rather run the formatter than hand-place things, so the result matches what CI enforces. Other files may need the same treatment. A behavioural test isn't needed. The existing conflict-count tests should still pass unchanged, and the formatter check is what confirms the fix.